The titles an import uses to name fields in its messages are built separately in three places: the import dialog, the sheet import dialog, and the command-line import. We want one shared definition, so every import names fields by the same titles and a future change only has to happen once.

Right now ImportDialog::StartImport fills request.titles with its own loop. It runs over positions 1 to kItemFields and reads each title from AppSettings().Field(p).title. The sheet import dialog has a file-local Titles() that does the same thing. The command line has SettingsTitles(Session&), which reads the titles from s.Settings(). These are three copies of one rule. The next time one of them gets adjusted, for example to handle hidden or empty titles, the others will drift from it. The export side already has ExportTitles in the exchange code, which takes a common::Settings. So I am adding ImportTitles(const common::Settings&) next to it, returning std::array<std::string, store::kItemFieldCount>. Taking Settings rather than AppSettings() or a Session lets both the GUI and the CLI pass in what they already have.

The header needs to include <array> and ItemSchema.h for the array size. Each caller then includes ExportChoices.h and drops its local helper. Indexing stays the same: position p goes to slot p-1. A test should check that slot p-1 holds Field(p).title for every position, including the last one.